Splines in DXF drawings that are given only by fit points are not reliable yet. When a spline also carries start and end tangents, the drawn curve should follow those tangents the way ezdxf's curve does, and today only the case without tangents is checked against ezdxf. Awkward fit-point sets also need to work: repeated points, points on one line, two or one point, and large map coordinates. In every such case the curve should pass through each given point and stay finite. Straight inputs should give a straight curve. A bad spline must not produce a broken or empty drawing.

Today the test that compares the fit-point spline to ezdxf builds one spline from four fit points, with no tangents. ezdxf writes both the expected file and its own flattened curve as points named "curve_0", "curve_1" and so on. The test then checks the drawn path against that polyline in both directions, within 0.06, which is 1 % of the curve's 6 units. Nothing checks a spline that carries start and end tangents. Nothing checks fit-point sets where interpolation tends to break either: coincident points give zero chord lengths, collinear points leave the system without a real curve, and coordinates near 6.5e6 lose precision if parameters or differences are formed carelessly.

The loader's fit-point interpolation probably ignores the tangent group codes, or handles them differently from ezdxf. It probably also divides by chord lengths, which makes repeated points produce NaN or drop the curve. I need to look at that code and fix it to match. In this file I pin the behaviour down so the fix has something to hold it.

For the ezdxf comparison I turn the generator into a loop over two named variants. "spline" keeps the same fit points. "spline_tangents" uses the same fit points and sets start_tangent (1, 0) and end_tangent (0, -1). Each variant is reported under its own name, and its flattened points are named with that name as a prefix. The old "curve_%d" names change to "spline_%d", so the C++ side must read points by the "%1_%2" pattern. The existing test body moves into a loop over both names, with SCOPED_TRACE, and keeps the same distance check and 0.06 tolerance. I prefer this to a second copy of the test because the check is identical and only the input differs.

Some degenerate inputs are hard to get out of ezdxf, so for those I write the DXF by hand. It is a minimal ENTITIES section with one SPLINE: flag 70 set to 8, degree 3 in 71, the fit-point count in 74, and 11/21/31 triples. The file goes into a QTemporaryDir and is loaded with TCADDrawing::LoadFromFile. I cover five cases. "repeated" has duplicated start and middle points. "on a line" has four collinear points. "two" and "one" have two points and a single point. "map coordinates" shifts the original shape to around (5e5, 6.5e6). The coordinates are written with three decimals, which is exact for these values.

The assertions are these. Loading succeeds and yields exactly one prim. Every path vertex is finite. Every fit point appears among the vertices within 1e-6, which demands true interpolation rather than approximation. For the straight cases with more than one point, every vertex lies on the line through the first and last fit point, within 1e-9 in perpendicular distance. The single-point case is marked straight, but it skips the line check because there is no direction, so it only needs a finite vertex at (3, 4). The repeated case requires the loader to merge or tolerate zero-length chords, not to divide by them. The map-coordinate case at the 1e-6 tolerance shows whether the evaluation keeps precision at that offset, probably by working relative to a local origin.

The hand-written test needs std::isfinite and std::hypot, and QTemporaryDir and QFile. I should confirm that the includes are there. EnsureApp is called first, as the other standalone tests in this file do.